When two exports create the same new table at once, both can end up writing into one file. A creator must never write over a file that another writer has filled in the meantime. A freshly built table should also pass from its builder to the dataset that opens it, with nobody else getting hold of it in between.

Today CreateNew asks the file system to create the path, marks the file as existing and opens it. Between the create and the opening, another writer can create the file anew and write it in full, and we would then write our image over theirs. So after OpenFile I check FileSize. If the file is not empty, it belongs to someone else, so I close quietly and raise "Could not create file %s". If FileSize itself throws, I also close quietly before rethrowing, so the file never stays half-open.

The builder currently closes each file right after writing it, which leaves a gap before the dataset opens it. I am changing WriteFile to return the open TDiskFile and keep it. The new Share call relaxes a non-shared file so that shared openers can get in, while creators and exclusive openers stay out. It raises "Access denied to file %s" when file_->share() fails and does nothing if the file is already shared. Tests should pin down three things. First, an overtaking file system whose contents must stay "theirs". Second, a reader that gets in after Share while a creator is refused. Third, an injected share fault.